The peer link's app identifier, which is the ICE endpoint's "app" and the data channel's label, is hard-coded as its own "kelmoran" literal. Nothing keeps it equal to the game identifier the server's "/versions" reply is keyed by. If either is renamed, the two drift apart quietly. There should be one source for this name.

Right now kAppId in the peer namespace is a string_view constexpr set to the literal "kelmoran". The API client probably has its own constant for the game, api::kGameId, which the "/versions" lookup is keyed by. Two literals for one name can diverge silently. If they do, peers and the server disagree about which game this is, and nothing fails to compile. I'd rather derive kAppId from api::kGameId than the reverse, since the server key is the external contract and the peer label follows it. I'll include "api/client.hpp" for it.

I need to check that api::kGameId is a constexpr std::string_view, or at least something convertible in a constant expression, and that including the client header here doesn't create an include cycle. I'll keep kAppId as its own name so peer.cpp and other users don't change. A test should pin that kAppId equals api::kGameId and that the data channel label and ICE "app" still come out as "kelmoran".